CPU feature detection is scattered across the codebase. Each SIMD routine calls the compiler builtin itself, caches its own static flag, and sometimes has to initialise the CPU info first. The row reversal for 24-bit pixels does the same. All of these should ask one shared source of CPU capabilities, so the answers agree everywhere and can be controlled in one place.

Today ReverseRow24 keeps a function-local static bool filled from __builtin_cpu_supports("ssse3"). It calls ReverseBlocks24Ssse3 only when that bool is set, and then lets ReversePixels<3> handle the middle run that is left. The same pattern is copied across the other SSSE3, AVX2 and VBMI paths. The blend code even calls __builtin_cpu_init by hand because its check runs from static initialisers, and it has its own SetBlendVectorRows switch. Each copy caches on its own, so nothing can turn a feature off across the board or test the scalar paths in a uniform way. I'm routing every caller through PXCpuHas with a feature mask from the new platform header, and I'm removing the per-site statics rather than keeping them as a local cache.

This file only needs the include and the one changed condition. The fallback arithmetic on n stays as it is: with no SSSE3, n stays 0 and ReversePixels<3> handles the whole row. The shared query has to be ready when static initialisers call it. A test should check that reversal gives the same result with SSSE3 on and off, for widths just under and over a 32-pixel block.